The window system keeps per-window state for simple controls such as check boxes, progress bars and dialogs, but it holds nothing for list views, tree views or toolbars. Their rows, nodes, selection and buttons have nowhere to live, so these controls cannot be driven or inspected. The window registry should hold each of these controls' state, and snapshots should report it, so they behave like real controls.

Today the window record stores only a few flat fields, such as checked and progress, plus an optional DialogData. A list view, tree view or toolbar has a lot of structured state. I want to give the record three optional owned members, list_view, tree_view and toolbar, each pointing to its data type from a new control-data header. MakeRecord fills in the one that matches the window's kind. I am using separate unique_ptr members instead of a variant because the rest of the code, and the dialog member, already uses this pattern, and a snapshot can then simply test each member.

Every operation on these controls needs the same steps: take the registry lock, find the record, check that this window really holds the requested state, and then act on it. So I am adding one template, WithControlData. It takes a pointer-to-member that selects the state and a fallback value. It returns the fallback when the handle is stale, or when the window is of the wrong kind and so has a null member. The callback gets the registry and the record so it can call Touch when it changes something. Read-only callers simply skip that. Tests should cover three things: a stale handle returns the fallback, a wrong-kind handle returns the fallback, and a change bumps the version so it appears in a snapshot taken since the previous one.